The Vireo scan tests only check the unload in one place, and only by counting it: the test where the driver reports progress 100 expects exactly one 0xD22BDD7E call. Nothing checks that the unload comes after every other driver call the process makes, or that no call reaches the driver once it is unloaded. The script cases and the stop cases leave the unload unchecked entirely. I want every one of these tests to confirm that the driver is unloaded exactly once, last, with nothing called after it.

Today the scan-script loop, the stop cases and the progress-100 case check the requests the scan made, the exit code and the timings. Only the progress-100 case looks at the unload, and it just counts the 0xD22BDD7E calls. A worker still talking to the driver after the unload would pass that count. So would an unload that happens while later calls are still coming. The simulator already stamps each logged call with a pid, a sequence number and a flag, nvsim::kLogAfterUnload, for calls made after the unload. I can build the check on those fields.

I will add one helper. It walks sim.allCalls() and keeps only the entries of the Vireo process, because other processes may share the log. It fails on any entry that has the after-unload flag. It counts the unload entries and remembers the sequence number of the unload and of the last other call. It then expects exactly one unload, with a sequence number greater than that last call. Filtering by pid matters, so that the harness's own calls cannot trip the check.

The progress-100 case swaps its count for this helper. The script and stop loops call it after each case. The message of the old count, "the driver is unloaded once, after the worker", goes away, since the helper now covers that claim. The other files show the simulator gaining a clock and new tests elsewhere, but this file's tests need nothing more. What the helper should pin down is exactly one unload, placed last, and no call flagged as coming after it.